In the options dialog code, the local that gathers the options handle's bytes plus the depth is called `held`. The name is vague and is also used for unrelated things elsewhere. Give it a name that says what it holds, with behaviour unchanged.

In `RunOptionsDialog`, the `options` lambda copies the bytes of the `spec.Options` handle into a vector. When `HandleData` returns null, the range is empty, so the vector starts empty. The lambda then appends `spec.Depth` as two bytes, low byte first, and returns the vector. The result is taken once as `before` so it can be compared with the state after the dialog runs. The vector is the options record for that comparison, but the name `held` says nothing about that. The same word is being replaced elsewhere with names like `track`, `samples` and `holds`, so I am bringing this spot into line.

I will rename the local to `record` and change nothing else. I considered dropping the temporary and building the result directly, but the two `push_back` calls need a named vector. The null-handle case, the byte order and the returned value all stay as they are. This is only a rename, so no new test is needed. The existing checks of the before and after options should keep passing unchanged.